The Python bindings use `orlim::ParamSpec` for a single parameter row. The table arrays are named `kBuildParamSpecs` and `kRefineParamSpecs`, so "spec" ends up meaning both one row and a whole table. This makes the binding helpers harder to read. Each row should carry its own distinct name, so that a declaration and the table it sits in are clearly told apart. Behaviour should stay exactly as it is.

In this module, `refine_param_rows` builds the refinement's keyword rows. It walks `for_each_build_param` over `refine_build_params()`. It keeps the rows named in `kRefinePartitionParams` and overrides each kept row's `default_value` with the refinement's default. It then appends every row of `kRefineParamSpecs`. `add_table` turns a span of rows into a Python tuple through `orlim_py::param_table` and attaches it to the module. `refine_param_rows` already calls each element `decl`, but the type is `orlim::ParamSpec` and `add_table`'s argument is `specs`, so the wording is mixed.

The per-row type is probably being renamed to `orlim::ParamDecl`. The other binding files change with it: the `set_param` overloads, `set_table_param`, `set_build_param`, `param_table`, `partition_param`, `refine_param`, `shown_default`, and the `kRefineParamSpecs` definition. I follow that here. Every `ParamSpec` in this file becomes `ParamDecl`, and `specs` becomes `decls`, including the comment above `add_table`, which now names `decls`. I keep the array names `kRefineParamSpecs`, `kBuildParamSpecs` and the `ORLIM_PARAM_SPEC` macro, since those name tables and the other files keep them too.

This is a pure rename, so no behaviour changes. The existing tests of the exported parameter tables should pass unchanged: row order, the overridden partition defaults, and the tuple contents. A build of the module is the real check that no leftover `ParamSpec` reference remains anywhere.